When a file cannot be read or opened for writing, the helpers that read a file's start, open it for writing, or get the size of a regular file give no reason. Reading or opening only says it worked, was locked, or failed, and the size lookup is just present or absent. To explain a failure, the command-line tool has to look at the path again afterwards, which is extra work and can disagree with what actually happened. Each result should carry its own reason, and the file size where known, so users get accurate messages.

Right now `ReadFileHead` and `TWriteFile::Open` return a three-way `TFileAccess`: Ok, Locked or Failed. `OpenRegular` returns -1 both when `open` fails and when `fstat` finds something that is not a regular file, and it drops errno. `LockBoth` turns every lock error that is not contention into Failed, except the ones that mean the file system has no record locks, which count as Ok. `FileSizeOf` is an optional, so a FIFO, a folder and a missing path all look the same. The CLI's `ReadProblem` then calls `stat` on the path a second time to work out what went wrong, and it takes a separate `locked` flag. So the reason is known at the moment of failure, thrown away, and then guessed again later.

One option is to keep the enum and add more values to it. That does not go far enough: callers also want the errno for unexpected failures and the size that `fstat` already gave us, and `TTarvoData::Load` wants to report size limits along with the size it measured. So I am returning a small result instead. It holds a problem kind, an error number and a size, and an empty result means success. The enum of kinds can then cover everything from Missing, Folder, Fifo, NotRegular, Locked, ReadOnly, Denied and CannotOpen up to the loader's TooSmall, TooLarge, Empty and NoParams. One set of kinds lets the CLI turn any of them into text with a single switch, and `ReadProblem` with its own `stat` call goes away.

The mapping in `OpenRegular` goes like this. ENOENT becomes Missing. EACCES or EPERM becomes Denied and keeps the errno. Anything else becomes CannotOpen and keeps the errno. If the opened descriptor is not a regular file, the result is NotRegular, because we only have the descriptor at that point. A successful open records `st_size`. Because the open uses O_NONBLOCK, a FIFO still never blocks. `LockBoth` keeps its current behaviour: EWOULDBLOCK from flock, or EAGAIN/EACCES from the OFD lock, means Locked, and ENOLCK, EINVAL or EOPNOTSUPP still count as success, since a file system without record locks has none to respect. Other errors become CannotOpen with errno. `ReadFileHead` has to keep the size from the open when it replaces the result with the lock result, or the size would be lost.

`CheckRegularFile` replaces `FileSizeOf`. It works on a path, not an open descriptor, so it can tell a FIFO apart from a folder and from a missing entry. That means the same FIFO is reported as Fifo by the check but as NotRegular by `ReadFileHead`, and the tests have to expect that difference on purpose. For the writer, a read-only file has to be reported as ReadOnly even when running as root. A folder has to be reported as Folder, and I still need to check how `Open` tells that apart from the generic open errors.

The callers have to change as well. `TTarvoData::Load` returns the result instead of a bool, with the size filled in even when the size is rejected. An empty path should come back as Missing. The CLI gets a `ProblemText` that takes the result and knows whether the operation was a write. The includes it no longer needs (dirent, fcntl, sys/stat, memory) can be dropped, along with the unused `DirCloser` and `WithLf`. Any other users of `TFileAccess` probably need the same update.

In the platform tests, every existing comparison against Ok, Locked or Failed becomes a comparison of `.Problem` against None, Locked or the specific kind. Failed is split into NotRegular for a FIFO or a folder when reading, Missing for a missing path, and ReadOnly, Missing or Folder when writing. The cases with locks held by another program keep their expected results, now written as None or Locked. The check on the regular file gains cases for Fifo, Folder and Missing, and it still reads a size of 1 for the one-byte file.